Tank moment tables that start with an empty-tank record (0 lb, moment 0) are rejected as unusable today, even though many operators' tables are written that way. Such a table should be accepted and looked up like any other, so that fuel moments come out for those aircraft. Negative weights, in the table or asked for, should still give no moment.

Right now checkMomentTable starts with previous at 0 and demands that every weight be strictly above the one before it. So a first record at 0 fails the "rise" check, and the whole table is marked with the "do not rise" problem. momentAt then returns NoTable for every weight. The header comment says weights must be above 0, which matches that rule. I want a first weight of 0 or more to be accepted, with the records after it still strictly rising. A first weight below 0 gets its own "has a weight below 0" problem, so the reason is clearer than reusing the rise message. momentAt already treats an empty tank at weight 0 as the point before the first record, so a 0 record fits that interpolation. The lookup itself should also reject a negative weight, because a tank can't hold less than nothing. Writing the check as !(weight >= 0) catches NaN as well. The header comments need rewording to match.

Tests should cover a table opening at 0. A lookup at 0 should find moment 0. A lookup halfway up the first segment should interpolate: 500 gives 151250 against 302500 at 1000. The last record should still be found exactly. A lookup at -1 should give NoTable, and so should any lookup on a table whose first weight is negative.